The updater tells the player almost nothing when something goes wrong beyond a bad file name or an unfinished download. A download whose content does not match its pinned SHA-256, a bad pin, a file it cannot create or fully write, a folder it cannot write into, a "bak" that is not a folder, a link where a file should go, a failed install, an unwritten quovel.ini, a second updater already running, a bad version text, or an unknown current folder all fail silently. Each case needs its own short Chinese console message.

The messages namespace holds the Chinese texts the updater prints to the console. Each has an English gloss in its comment, `%s` where the address, path or name is filled in, and usually a trailing newline; `kIncomplete` is the exception. Today the only download failures with a message are a bad file name and an unfinished download. `InstallFile` ignores the results of `CreateDirectory` and `MoveFile` and returns only what `RenameNoReplace` returns, so a failed install leaves no trace on the console. The fetch layer now checks a pinned SHA-256 and keeps a resume record, and installing now refuses links, a "bak" that is not a folder, and anything that is not an ordinary file. Those new failure paths need wording.

I am adding one constant per failure and keeping the existing layout. Texts that name the thing involved take `%s`: the address for a digest mismatch or a bad pin, the path for staging, write and link failures, and the file name for backup and install failures. `InstallFile` prints the `%s` texts through `Print`. It writes `kFolderNotWritable` with `ConsoleWrite`, so that text must not contain a conversion. `kVersionNotRecorded`, `kAlreadyRunning`, `kBadVersion` and `kNoFolder` take no argument. Other parts of the updater will probably use them, for the ini write, the folder lock, version checking and finding the current directory. I still need to check each caller and confirm it passes exactly as many arguments as its text has conversions.

A test should make sure that every `%s` text is only ever printed through a formatting call with one string argument. It should also confirm the texts that `ConsoleWrite` sends out as-is contain no `%`. Beyond that, it should drive `InstallFile` into each failure case and check which message appears.